Several tests for the common screens prove less than they appear to. The container's separator is only checked against a content size set by hand, which real layout never does. The bar button test asserts an expression that can never fail. The progress view model is meant to be made only through its factory, yet nothing stops other construction. Failing error-overlay policy cases print as raw bytes. I want the tests to pin down the real behaviour: the separator following laid-out content, bar button taps with and without an action or item, and misuse of the model failing to compile.

The existing separator test sets the scroll view's content size directly and checks the separator and the bottom indent. Outside tests nothing sets that size. Layout gives the container's scroll view the height of the embedded content screen, and the separator is supposed to follow. So I want a test that embeds a real content screen holding a multi-line platform::Label, pushes the container, and lets the environment run until idle. It should then check that the content width matches the scroll view's bounds width, that the height is positive, and that the separator is hidden for short text.

After that first check I'll run the content through a sequence of changes, each followed by runUntilIdle and a separator assertion. The text grows to sixty lines and then shrinks. A 400 pt view is added, then a second one. The first is hidden. A height constraint of 900 is activated on the second, and then the second is removed from its superview. These cover the edge cases that matter. A hidden subview must stop counting toward the height. A constraint must win over the view's frame. Removal must shrink the content again. Two 400 pt views overflow while one does not, so the visible area falls between those heights without my hard-coding it. A table of steps with names and expected states keeps the failure message readable, and I'll stream the current content height so a wrong answer shows why. This needs <functional> for the step lambdas and the Label header.

The bar button test has an assertion of the form EXPECT_FALSE(x && false), which passes whatever performTap returns. Its comment says nothing happens without an action. As far as I can tell, the item's button still takes the tap even with no action, so the honest expectation is that performTap returns true and nothing else happens. I'll also assert the result of the tap that does have an action. Then I'll disable the item, expect the tap to be refused and the counter to stay at one, and re-enable it before the title check.

A further case: the button obtained from a temporary KSBarButtonItem::make() outlives its item. Tapping it should report the tap as taken and do nothing. Whether it does so today, rather than reaching a dead item, still needs a look at how the button refers back to its item. Probably that is a weak reference, and the test pins it.

For KSProgressViewModel, the header says to use make() because the provider's updates reach the model through a weak reference, which requires the model to be shared-owned already. Yet the constructor is public, and the header's own usage comment still shows std::make_shared with a string and a provider. I'm giving the public constructor a private key parameter that only the class can name, and deleting copying. The usage comment then shows make(). In the tests, static_asserts with <type_traits> check three things: construction from a string and a protocol pointer is impossible, construction from a C string and the concrete provider is impossible, and the model is not copy constructible. Then misuse is caught by the compiler rather than by a model that silently never updates. Any other code that constructs the model directly will need moving to make(); I should search for such call sites.

Finally, the parameterized error-overlay policy tests print a PolicyCase as bytes when they fail. A PrintTo that writes the case's name makes failures identifiable. None of this should change production behaviour apart from the tighter constructor.